The randomizer's end-to-end program test waits on wall-clock time. It sleeps a fixed three seconds after the first pause line, and it polls screenshots once a second for up to 30 tries. Under the sanitizers or on a loaded machine, the program draws only a few frames a second, so the fades can outlast these waits. The test then fails or flakes for reasons that have nothing to do with the randomizer. The test should follow the program's own progress instead: start once the first page is settled and focused, and take screenshots paced by frames drawn rather than seconds.

Today the randomizer test starts the program, waits for the frames-running log line and a "Pausing" line, focuses the window, and then sleeps three seconds with menuprogram::Pause. That sleep is a guess at how long the title page takes to fade in. ShotUntil works the same way. It takes a screenshot, and while the screenshot is incomplete or fails the test, it sleeps one second and tries again, for 30 attempts in all. Neither wait knows anything about how fast the program is actually drawing. On a slow run the fades follow frames, not seconds, so a fixed number of seconds can be too short.

The shared menu helpers are moving to frame-based waiting. A WaitForFirstPage helper waits for the frames-running line, then for the program's report to say it is paused, has a page open and has no fade in progress, and then focuses the window. Pause goes away from that header, so this test has to stop using it no matter what. The title-flow and option-pages tests get the same treatment. For consistency I'll mirror what they do here.

At the start I replace the log waits, the focus call and the three-second sleep with a call to menuprogram::WaitForFirstPage. WaitForFirstPage reports problems through gtest ASSERTs inside a void helper, so a failure there only returns from the helper. I need to check HasFatalFailure right after the call and return, the same way the option-pages test does. Otherwise the test would go on and build Frames against a run that never came up.

ShotUntil now takes the EngineProgramRun, and between attempts it calls run.WaitForFrames(10) instead of sleeping. I raise the cap from 30 to 60 attempts, so the budget is measured in frames drawn: ten frames apart, 60 shots at most. The alternative is to keep the seconds and just raise them, but that either wastes time on fast machines or still falls short on slow ones. Every call site, including the Original-selected check, the log page and the return to the pause page, has to pass run along. The comment above ShotUntil should describe the new pacing. The title-flow test's ShotWhen gets the same change, so the two stay alike.

The WaitFor and WaitForLogLine calls in the body pass programtest::kStartTimeout explicitly. The shared helpers now call WaitFor and WaitForExit without a timeout and print run.waitFailure, which suggests those calls have a sensible default now. I'll drop the explicit kStartTimeout from the "a location is listed" wait and the "unpaused since the last pause" wait, so every wait uses the same default. It is still worth confirming whether kStartTimeout survives at all.

I'll also brace the if/else around the two EXPECTs in the listed-locations loop. The EXPECT macros each expand to a single statement, but braces keep the branches unambiguous. None of this changes what the test checks. It still checks the Original choice lit, every location listed once, each shared offer's global id once, the log rows lit, and the critical-path row still selected on the pause page. Only how it waits changes. The thing to pin down is that a sanitizer build completes the test without timing-dependent failures, and that a real failure still surfaces as the last screenshot, which ShotUntil returns.